When the switch hands the power saving settings values it cannot mean, the dialog shows them empty. Examples are a state outside enabled/disabled, a port bitmap or profile name that is not an OCTET STRING, or similar. But nothing tells the user at open that the read was not whole. The user learns of it only later, when Apply refuses to write what was never read. Such a read should be reported once as a failed read of "the power saving settings", the way other dialogs now report it. A fully understood read must stay silent.

Today `CPowerSaveDlg::RefreshAll` reports a failure only when `GetPowerSaving` returns something other than `ReadResult::Answered`. A switch that answers, but with a value of the wrong type or outside its set, counts as answered. Those values are already shown empty and are not written back. The only message comes later, from Apply, as the "unread" text. So the user sees blank fields at open with no explanation.

The read logic already knows which fields it could not make sense of, since it leaves them unknown. The smallest honest addition is for `CPowSavSettings` to expose whether the last answered read was whole, through `IsReadWhole`. The dialog would then say a failed read in the `else` branch. I would rather not fold this into `ReadResult` as a new value. Callers distinguish `Silent` from `Answered`, for example to decide whether to start the profile name walk. An extra enum value would ripple into every one of those checks, while the answered-but-partial case still needs the walk. The new branch passes only the subject to `m_readReport.Fail`, with no `m_bRead`. That probably makes it a plain failed read rather than a refresh-dependent one. This matches the expectation of `CReadReport::Text("the power saving settings", false)`.

The edge cases are a silent switch and a clean one. A silent switch already fails through the first branch, and the `else` keeps it from being reported twice. A clean read must not trip the new check, or every open would raise a box. The dialog test on the unknown-values fixture should now expect the failed-read text first, ahead of the existing unread texts from Apply. Sibling dialogs, such as RMON status, get the same treatment elsewhere, and their tests move accordingly.

In this file, the test that reads a good switch and checks the owner, the detection and the records in order should also assert `logic.IsReadWhole()` after the answered read. That pins down that a fully understood answer counts as whole. While in the file I also rewrap a few long lines, such as the `ports` lambda, the fourth case's initializer and the `lunch` vector, to keep within the formatter's width. These edits change no behaviour.